When a run is refused or fails for lack of memory, the messages mislead. Under a control group limit or a `ulimit -v` / `ulimit -d` limit, the refusal still says "this machine has N GB of memory", which is not what constrains the run. Bare "out of memory" failures and thread-start errors say nothing of which limit was hit. Figures shown with one decimal can make "needs" look no larger than "has". The needed figure also leaves out some of what a frame really holds. Messages should name the limit actually in force, with figures that can be trusted.

Today `memoryBudgetBytes` takes the machine's physical memory and lowers it to the cgroup limit, or to what `RLIMIT_AS` and `RLIMIT_DATA` leave after the process's current mappings. It returns only that number, so the reason for it is gone by the time a message is built. `memoryHeld` can only say "this machine has X GB", or give one job's share of that, even when the real ceiling is a `ulimit -v` of a few hundred MB. `checkFrameMemory` counts three worlds and nothing else, and the multi-page check sums `worldBytes` per page. Neither counts the page's original pixels or the fixed per-frame overhead. The caller's `frameShare` subtracts `kFrameOverheadBytes` from the share before passing it in, so the message then reports a smaller "has" than the run actually has.

I want the budget to carry where it came from. I'll return a value holding the bytes left, the source (machine, control group, address space or data) and the limit's own figure. For rlimits I'll keep the bytes left and the limit apart, because the limit counts mappings and "leaves 98 MB" and "of 640 MB" are both worth saying. I'll split `leftOfLimit` into `resourceLimit` and `leftOf` so the raw figure stays available. The tightening keeps the smallest left value and records its source. A `share(jobs)` on the budget replaces the division that lived in `frameShare`, and the overhead moves to the needed side. That way "has" is the honest share and "needs" includes everything.

For the needed side, one page's cost becomes its world plus its original (`pageHeldBytes`), and `pagesWorldBytes` sums that. `checkFrameMemory` builds a synthetic four-channel page at the host bit depth and goes through the same `checkPageMemory` as a single real page, so both paths count the same things, plus `kFrameOverheadBytes`. The single-page branch of `checkPagesMemory` now calls that helper directly instead of going back through width and height.

Formatting gets its own rule. Below 1 GB I'll show MB, and above it hundredths of a GB. Needed figures round up and available ones round down, so a shortfall can never print as "needs 8.0 but has 8.0". The message for the memory on hand branches on source. With several jobs it names what is being divided, for example "each of the 4 jobs has … of what the process's address-space limit (ulimit -v) leaves". One edge case is a zero limit with the machine as source, meaning the system reports nothing. The failure text should then say "with the machine's memory in use" rather than print "0 MB".

Failures that happen despite the plan also need the same wording. `memoryLimitInForce` recomputes the budget at failure time for `outOfMemoryMessage` and `noThreadMessage`. The frame guard in the sequence code needs to map `bad_alloc`, an EAGAIN `system_error` and an out-of-memory render failure onto these messages. It should rethrow them as `CliError` so they read as user-facing errors. One more cause of spurious failures under `RLIMIT_AS` or `RLIMIT_DATA` is glibc reserving an arena per allocating thread, which eats address space that isn't real use. `fitAllocatorToLimits` sets `M_ARENA_MAX` to 1 only when one of those limits is set. It still needs calling early, probably from main, before workers start.

For tests, the existing exact message must change: the 20000x20000 16-bit case now needs 9.67 GB against 8.00 GB. The multi-page threshold needs raising because originals and overhead now count. I'd add cases for `describeBytes` rounding at the MB/GB boundary in both directions, and for `describeMemory` with each source, with one job and with several. I'd also check that `share` divides by at least one.